An industry's fetched issues currently come back as one CSV-like text, "code,market,name,industry" with CR LF after each row. Every caller that wants the individual issues has to split that text again, which loses structure and breaks if a name contains a comma. Callers need the industry's rows as separate, comparable records. The leading-byte trimming applied to the handed-on result must still give the same rows.

Today ScanPageRows fills a RowFields while scanning, and each row whose market is not kEmptyMarket goes through AppendRow into a Text as four comma-joined fields ending in CR LF. FinishRowsText then trims leading and trailing bytes 0x00-0x20 from the whole text. The struct already holds exactly one issue's fields, so I rename it StockRow and give it a defaulted operator==. ScanPageRows then pushes a copy of it onto a std::vector<StockRow> instead of formatting text. The alternative of keeping the text and parsing it back out would reintroduce the comma ambiguity, so I drop it.

The trim needs care. On joined text, trailing trimming only removes the final CR LF and whatever whitespace bytes sit before it at the end of the last industry field. Leading trimming eats bytes of the first code, and it cannot reach past it, because a "," always follows a code. FinishRows therefore only strips bytes <= 0x20 from the front of rows.front().code and does nothing on an empty vector. Whether trailing bytes of the last industry name ever matter probably needs a look at IndustryNameOfCode; the comment on FinishRows covers only the leading side. FetchIndustryRows now returns an optional vector, and its callers need updating. The fuzz harness compares a joined form of the rows with its text reference scan, including the abort case, which keeps the appended rows up to the abort.